The linearization dialog carries its own copy of the point-table handling: row widgets, edit marks, Use checkboxes, tracking and modified flags, the read and write lists, and the loop that sends the table out frame by frame. The self-compensation sheet and the operating-temperature compensation page need the same table behaviour, and three copies would drift apart. The linearization dialog should run on one shared point-table implementation, and the point record type should live with it instead of under the trim pages. Outside behaviour must not change: read, write, the "nothing to write" message, and plot refresh.

Today CLinearizationDlg owns a vector of TableRow structs, each holding the current and modified QLineEdits, the Use checkbox and a modified flag. It wires textEdited and the Use click itself through OnRowEdited and OnUseClicked, and marks rows with SetEditMark. It runs the transfer through OnRead, OnWrite, SendFrame(command), EndOperation and StopWithoutProgress, keeping m_bBusy, m_bTracking, m_nTransferIndex, m_nBound, m_ReadList and m_WriteList. None of that is specific to linearization. Only the frame contents and the plot are. The compensation pages need the same row bookkeeping and paging, so the generic part should come out.

I plan a split in two. A form object owns the rows, their edit marks and the tracking state, and emits a change signal. A transfer object owns busy state, read and write lists, button enabling and frame paging, and calls back into the dialog for one frame at a time. SendFrame becomes SendFrame(op, index, count), which leaves only the HART encoding in the dialog. The public accessors the tests use (RowCount, RowModified, IsTracking, IsBusy, ReadList, WriteList) stay as thin forwards, so the tests need no changes. I could instead make a base dialog class, but the Imsi sheet page and the self-compensation sheet are not CTrimDialog subclasses. Composition fits both, and m_nLastCommand stays in the dialog.

Some details need care. m_form must be declared before m_transfer, because the transfer takes a reference to the form in the initializer list. The old dialog did not let Write go ahead after a read that got no answer. I need to keep that explicitly with a setting on the transfer, since other users of the shared code may want it the other way. The write path still has to honour m_kind.clearFlagsOnWrite and show nothingToWriteText. RefreshPlot now hangs off the form's change signal instead of being called from the old handlers, so I need to check that it still fires after a read fills rows and after a user edit. The points-per-frame count comes from lin::kPointsPerFrame.

Other work follows from this. The record header moves from pages/trim to pages/common, so the plot header and anything else that includes it need their includes updated. The journey tests should keep covering linearization read and write framing unchanged. New walks for self compensation and the OT page should pin down frame counts and sizes, and show that the Write button is enabled again afterwards.